The driver test file for the book library carries several small tests whose setup overlaps: separate tests write the same sample book or catalog again just to check a neighbouring fact. One test also lists every book entry point only to assert it is non-null, which repeats what the later tests already prove by calling each one. The suite should test the same behaviour with less repeated setup and fewer near-duplicate tests. No check that still says something should be lost: the refusal codes, name fallback, and absent shelf-store and internal symbols must stay checked.

The EbdDriver fixture currently opens with a test that collects about twenty function pointers from lib_ (CBICloseBook, CBIGetCaps, the CBIVP* tree calls, CBIDictAttr and the rest) and asserts each is non-null. It then asserts that the shelf-store calls and a mangled Reader::Open symbol are missing. The non-null half adds nothing. Every one of those entry points is called by a later test in this fixture, and a missing one would fail there just as clearly. So I drop the loop and keep only the negative checks, renaming the test to ExportsNoShelfStoreCallsAndNoInternals. A short comment will say the book entry points are covered by the calls below.

Naming comes next. CapsClassAndNamesPerLocale builds a SmallBook with three locale names. BookWithoutNamesIsNamedAfterItsFile builds another SmallBook just to clear the names and open a file called "Field Notes.ebp". These fit together as one story: names per locale, then no names at all. I append the fallback check to the first test by clearing book.names on the same model, writing it under the .ebp name, and expecting locale 3 to read "Field Notes". The test becomes CapsClassAndNamesPerLocaleOrAfterTheFile. The extension matters here. Writing the nameless book as .ebp, not .ebd, keeps the check that the name is the file's stem without its extension, whatever that extension is. The handle goes through the fixture's Open helper, which probably records it in open_ for cleanup, so the inline call should not leak.

The largest overlap is between CheckVersionAcceptsItsBooksOnly and OpenRefusesWhatItCannotServe. Both write a good SmallBook, a ShelfCatalog-kind book named Tavrin.Sys, and a truncated copy. I merge them into CheckVersionAndOpenRefuseWhatTheyCannotServe. The open half then reuses the version half's files: good for the cut copy and the null-handle case, and sys for the catalog that must answer 3. It also reuses the cut buffer, now filled from good with its last byte dropped. This assumes the version half already declares cut and sys. I need to confirm that in the lines above before relying on it. If the names differ, I adapt the names rather than write the files twice.

The open half still has to pin the exact answers the shelf tells apart. A missing file and a truncated file both give 2. A shelf catalog gives 3 because it is a file but not a book. A null path or a null out-pointer gives 1. I keep the handle sentinel: h starts as 0xABCD and must still be 0xABCD after all those failures, because a failed open must never write the handle. I will put these meanings in a comment above the test, so a reader need not decode the bare numbers.

One edge deserves care. Opening the same good file with a null handle pointer must still return 1, not succeed on the well-formed file. Before, that call used a separately written whole.ebd. Reusing good means that earlier CBICheckVersion calls on the same path must not leave state that changes the answer. The driver should be stateless per path, but the merged test now checks that implicitly.

The sibling suites get the same treatment: the test driver's open, close, misuse and reset checks; its caps and check-version checks; and the round-trip reader tests for kind, absent number and empty contents. The shelf test can also drop its map of catalog IDs in favour of the ById lookup. After the merge I will compare the assertions one by one against the old tests, to make sure none disappeared.